The PNG writer compresses every band at one fixed deflate level, and that level defaults to 6. On photographic content this costs noticeably more time than a fast level, yet the output is barely smaller. On flat colour and text the higher level is cheap and keeps our files as small as other writers produce. I want the default to adapt per band: compress fast where extra effort buys almost nothing, and compress harder where the data shrinks well. A level that the caller sets explicitly should still be honoured exactly as it is today.

Right now `process` borrows one compressor from a single shared pool before any other work. That compressor was allocated at `std::clamp(level, 0, 12)`, and `level` defaults to `defaultCompressionLevel`, which is 6. The band is converted and filtered, its adler checksum is taken, and then it is deflated once at that level. Because the pool is a flat vector, every compressor in it shares the one level. So there is no way to use two effort levels within a single writer. The pool is keyed on nothing, and the borrow happens before we know anything about the data.

The fix I have in mind is a sentinel default, `automaticLevel = -1`. When that sentinel is in effect, each band is deflated at level 1 first. If that result is already under a quarter of the filtered size, the band is clearly flat or textual, so I compress it again at level 6 and keep whichever output is smaller. Doing the cheap pass first means photo-like bands pay only the fast cost. Bands that compress well are cheap to compress again, so the second pass costs little there. I considered estimating compressibility from the filter sums instead, but the level-1 ratio is a direct measurement and costs nothing extra on the common photo path. An explicit level keeps the old behaviour: it is clamped to the range 0 to 12 and compressed once.

This needs the pool to be keyed by level. I'll make it a `std::map<int, std::vector<Compressor>>`, with `borrowCompressor` and `returnCompressor` both taking the effort. Each worker then holds at most one compressor per level. I'll also factor the resize, compress and shrink sequence into a `compress` helper that returns false when allocation fails or the output comes out as size zero. In the automatic path, a failure at either level returns nullptr, the same as a failure does now. The borrow moves from the top of `process` to the point of compression, so an early return from image conversion no longer takes a compressor out of the pool. The header comment on the pool and the constant documentation need updating too. Since `defaultCompressionLevel` changes meaning, I should check whether anything else reads it as a real zlib level. Whatever writes the zlib header's level hint is one example. It probably deserves a look.

On edge cases, a band whose filtered data is tiny gives a quarter threshold near zero, so the second pass simply never runs. When the second pass comes out larger, which can happen at level 6 on odd data, the comparison keeps the level-1 stream. The level-6 output also goes through `makeJoinable` unless it is the last band, just as any other output would, so concatenation stays correct whichever stream wins.

For tests, I'd pin three things. A noisy, photo-like band must round-trip correctly in automatic mode. A flat band must come out no larger than it would at a fixed level 6. An explicit level must still be respected. The photo generator in the tests should produce genuinely poorly compressible data, with stronger noise and more octaves, so that the level-1 path is really exercised rather than always falling through to level 6.